A `Scale` call on a picture box whose extent is not a usable number should leave the current scale untouched. An example is `Scale(NAN, 0, 2, 5)`. Today only a zero extent is known to be ignored, and only when the box is still counting in twips. A NaN extent may instead corrupt every later coordinate mapping.

The existing test only shows that `Scale(0, 0, 0, 5)` on a fresh box leaves `toPixel` in twips. That proves little. Resetting to twips would give the same result, so it cannot tell "ignored" from "reset to default". The guard against a degenerate extent probably compares the width or height against zero. Any comparison with NaN other than != is false, so a NaN coordinate probably slips past it. The box would then map every point to NaN. I want the check written so that NaN fails it, for example by requiring each extent to be a nonzero number rather than rejecting only an exact zero.

The test should first set a real scale with `Scale(-2, 2, 2, -2)`. It should then issue both the zero-extent call and the NaN call. Finally it checks that `toPixel(-2, -2)` and `toPixel(1, 0.5)` still land on the corners and fractions of the flat border's inner area. Separately, the number parsing tests gain another underflow case that must read as 0.